Some option check boxes in the main window cut off the end of their labels. For example, "Strength vapour" does not fit in the width it was laid out for. Every option label should show in full inside its check box.

Today PlaceCheckBox creates each option QCheckBox at a fixed width and a height of 17 pixels and checks it, but the gap between indicator and label is whatever the current style chooses. Under some styles that gap is wide enough that the label rectangle, SE_CheckBoxContents, becomes narrower than the text. Qt then clips the end of labels like "Strength vapour", which has 97 pixels. I could widen every box, but the widths match the window's laid-out option positions. So I'd rather give the boxes a small fixed label spacing of 4 pixels, applied in one helper that PlaceCheckBox calls, and leave the geometry alone.

The test should go through every QCheckBox child of TForm1 rather than name them, so that boxes added later are covered too. For each, I build a QStyleOptionButton from the box with its text and ask the box's own style for the contents rectangle. Two things must hold. The rectangle's width must be at least the text's horizontalAdvance, and its right edge must stay within the box width minus one. SCOPED_TRACE with the object name shows which box fails.